Loading a record from the native archive ends with a check, written as two separate calls, that the record's name still denotes the file that was read and that the file is still sealed. The file's state is also passed as a bare `true`. The load should ask for that check as one stated requirement, with the file's state named at the call. It should also read the custody key from where the archive now keeps its secrets.

Today `load` opens the record, takes `private_file_status(file, true)`, reads it against that status, and checks the MAC with `state.custody_key_`. After decoding it calls `unchanged(entry_status(state.store_, name), seen)` and then `private_file(file, true)`. The `true` says "sealed read-only" only to someone who knows the signature. The pair of calls also states a single requirement in two pieces that every caller has to keep in the right order. The custody key is also moving into a secrets object, so `load` has to reach it through `state.secrets_->custody_key()` and include the header for it.

I'll switch the status query to the named sealed shape. I'll fold the post-decode check into one archive_fs call that takes the directory, name, handle and `seen`. On Windows that call does exactly the two steps it replaces. Other platforms can probably meet the same contract more directly through the handle, which is the reason for a single call rather than a shared helper. Its precondition is that `seen` came through `file`, and `load` meets it. Tests should pin down that `load` rejects a record whose name is replaced, relinked or unsealed after the read, and that a new file on a freed inode number does not pass as the old one.